When a page calls window.close(), the shell tears the window down outright. The app's close handler is skipped, so an app that hides on close loses the window and its page state anyway, and an exit request follows because the last window is gone. A page closing itself should be an ordinary close request, just like the user clicking close, so the app decides what happens.

Today, window.close() from the page destroys the window. The hide_on_close handler in the test only sees "destroyed", never a close event, and an exit request with no code goes out because the last window went. The view can disappear before the script's answer arrives, which is why the test has to ignore the result of the eval. The cause is probably that the web view's own close signal leads straight to destroying the window. It never passes through the close-request path that the user's close button uses. The fix I want is to send the page's close into that same path rather than adding a separate policy for page-initiated closes. Then the app's handler runs once with "close main", and whatever it decides applies. If it lets the close through, the existing flow still destroys the window and asks to exit.

The test should pin down several things. The eval of window.close() now returns normally. The window becomes invisible. The handler sees exactly "close main", and no exit request is made. The window is still there under "main" and can be shown again. Its page survives, which I check with a marker value of 7 set before closing. I still need to look at whether anything else depends on the view's close signal destroying the window, such as popup or child views.